The reference documentation generated from the public headers is incomplete. In the controls header, the file overview, the event type aliases and the control message constants are written as plain `//` comments, which the documentation tool skips. Several other public declarations have no comment at all: the set aliases, the cursor constants, TDragMode, TShiftStateItem, and the inherited constructors of TPopupMenu and TPanel. The aim is for every public declaration in this header, and in the other public headers, to show up documented in the generated reference, with no undocumented-member warnings. Behaviour and the API stay as they are.

The controls header already uses `///` for most declarations, but not everywhere. The file-level overview about off-screen rasters and painting a form onto any canvas is a plain `//` block, so the documentation tool has no file description. The note on event types is also a `//` block, and it carries real information: only OnClick and OnResize are ever fired, and the rest are kept and streamed. So is the "Numbered control messages (Perform)" heading over WM_PAINT, CM_BASE, CM_ENABLEDCHANGED and CM_VISIBLECHANGED. None of that reaches the generated output, and those constants show up undocumented. CM_GETDATALINK is the exception, since it already has its own `///`.

Other gaps come from one comment being shared by neighbouring declarations. "Dragging kind and mode" sits only above TDragKind, so TDragMode gets nothing. "Mouse buttons and shift keys" documents TMouseButton and leaves TShiftStateItem bare. The aliases TAnchors, TShiftState and TControlStyle, and the constants crDefault and crDrag, have no comment at all. TPopupMenu and TPanel inherit their constructors with a using-declaration, and that inherited constructor appears undocumented too.

For the overview I'll turn the block into `\file` with `///` lines and keep the text unchanged, because it already says what the file is for. Short one-liners such as the aliases, cursors and message constants get trailing `///<` comments. That keeps the header as compact as it is now, and each constant ends up with its own meaning: which message Perform uses to paint, and which are sent after Enabled or Visible change. The old "Numbered control messages" heading then has no job left, so it goes. TDragMode and TShiftStateItem each get their own short sentence, and the using-constructors get "owned by owner (may be null)".

The event aliases need a different approach. There are over a dozen, they all follow one pattern (sender first, then what the event reports), and a separate comment on each would just repeat that. I'll put them in a `\name` member group between `@{` and `@}`, keep the OnClick/OnResize note as the group text, and attach one description of the signature convention. Whether that one description covers every member, rather than only the first, probably depends on the tool's group-doc distribution setting, so the configuration needs a look. The other option would be to hide undocumented members through the config, but that would hide real gaps instead of fixing them.

The graphics and printer headers get the same treatment so the reference is consistent. That means `\file` overviews, named groups for the colour constants, and trailing comments on TPoint, TRect and the printer accessors. None of this touches code, and the new example program that draws an EAN-13 into a PNG is unaffected. Still, every edit has to stay inside a comment. A stray `///<` after the wrong token, or a `@{` without its `@}`, would either break the build or wrap later declarations into the wrong group.

To check it, I want the documentation run to produce no undocumented-member warnings for these headers, ideally with warnings treated as errors so gaps can't creep back in. The generated pages for the controls header should show the file description, the event-type group with its text, and each CM_ constant with its own line. The library and the example should still compile and behave exactly as before.